The simulator's paced output sends characters late. When the loop waits for a character's release time, the thread wakes tens of microseconds after the deadline. Every byte then leaves after its line time instead of on it. Released characters should go out at the moment the simulated line rate dictates.

Right now the TLoop wait turns the remaining time until the deadline into a ppoll-style timespec, clamping at zero. It then sleeps on the wake fd and the device fd for exactly that long. The kernel's timer slack and scheduler latency make the thread wake late. So a paced release that should happen at Due happens somewhat after it, and the error adds to every piece. Raising the thread priority or changing timer slack is more invasive and depends on the platform. A simpler fix is to stop sleeping through the last stretch. If less than a small spin window remains, I pass a zero timeout, so poll returns at once and the loop goes round again until the deadline passes.

I'll put the window in a constant, kSpinWindow, set to 200 microseconds. Longer waits still sleep, all the way to the deadline, because left is unchanged there. This costs CPU only near a release. With no deadline the wait blocks as before. A test should check that paced pieces go out no earlier than Due and close to it, and that fd events and wakeups are still handled during the spin.